The AVX2 training lanes approximate the sigmoid's exp and the tanh error's log, and our tests compare them with fann_train only through whole trainings. That checks the final weights, but it never tests the approximations against libm argument by argument. A mismatch at a rarely reached edge, such as the clip, the ±17 branches, tiny or infinite inputs or NaN, could go unnoticed. I want a test that pins every such argument to the library's exact float. It should also confirm that the approximations actually avoid libm across their working range, so the fast path stays fast.

Today the lanes are reached only through TrainingLanes::train, which runs a whole epoch. The existing tests train networks with the lanes and with fann_train and compare the bits of the results. They also count the logs taken through libm for the linear error function. Whole trainings touch only the sums and differences the patterns happen to produce. So the edges of the approximations get little coverage: the sigmoid's switch points, the 150/steepness clip, the tanh error's ±.9999999 branches, and denormals, infinities and NaN. A bit-exactness bug there would pass every current test.

To test argument by argument I need a way into the approximations apart from train. I plan two thin entry points next to train in the lanes header, sigmoids and tanhErrors. They take a buffer of sums or differences and run them through the same sigmoidArgument, sigmoidLanes and tanhErrorLanes, guard and fallback included, and they fill an optional Fallbacks. Sigmoids go four lanes at a time. For steepness 0.5 they pick the sigmoidArgument<true> specialisation, as training probably does. Tanh errors go three at a time, because the lanes take as many differences as there are outputs. A short tail is padded with zeros, which go through libm like any tiny difference. I could instead build tiny networks that force particular sums, but that is indirect and slow, and it cannot reach NaN or infinity reliably.

On the test side I reimplement the library's scalar formulas. librarySigmoid clips steepness·sum to ±150/steepness and returns 1/(1+exp(-2s)) in double, rounded to float. libraryTanhError returns ±17 beyond ±.9999999 and otherwise log((1+d)/(1-d)). I compare bitwise with memcmp, so that a NaN from the lanes and a NaN from the formula count as equal only when their bits match, and so that signed zeros count. The test reports the number of differences and the first offending argument to 9 significant digits.

The arguments need care. The arguments helper spreads `count` values evenly over [-linear, linear]. It spreads as many more over magnitudes 2^-140 to 2^maxExponent, alternating sign. Each listed edge and its negation are added with four nextafter neighbours on each side. Then zero, negative zero, denorm_min, the smallest normal, both infinities and a quiet NaN are appended. For the sigmoid I scale the edges by -0.5/steepness, so that -2·steepness·sum lands on -38, 80 and 110, and I add the clip at 150/steepness. I run steepness 0.5, 0.25, 1 and 3; at 3 the clip falls inside the range. For the tanh error the edges are 0.0625, .9999999 and 1. The generator uses a fixed seed, so any failure reproduces.

Matching is not enough, since an implementation that always fell back to libm would match trivially. So a second pass spreads 200000 values evenly where the approximations should apply: sigmoid sums within ±37.5/steepness, so arguments within ±75, and differences within ±0.07. It counts the fallbacks. Sigmoids must fall back for fewer than one in a thousand. Logs must fall back for fewer than one in five, because small differences legitimately take libm.

The test needs TrainingLanes.h and standard headers for cmath, cstring, limits, random and vector. It skips when TrainingKernel::lanesAvailable() is false, because the entry points use AVX2 and FMA.